The HDMA test fixture's start_frame and finish_frame helpers assume HDMA's start-of-frame reload happens at the frame wrap, at H = 0 of line 0. The console timing is moving that reload to H = 24 of line 0. The helpers should stop only after the reload has run, so the tests inspect the state that follows it and do not catch line 0 before the reload.

Today start_frame places the console on the last line at H = 0, enables HDMA through $420C and runs exactly MASTER_CYCLES_PER_LINE. finish_frame runs to the next line 0 using snes_cycles_to_line, or a whole frame when it is already at line 0. Both stop at H = 0 of line 0. That worked while the reload fired at the wrap. With the timing model now putting HDMA's frame start at HDMA_INIT_H_POSITION (24) of line 0, stopping at H = 0 leaves the channels not yet reloaded. Any test that reads the channel state or the B-bus log would then see the previous frame.

The simplest fix is to add HDMA_INIT_H_POSITION to the cycle count in both helpers instead of hard-coding 24. Then the helpers follow the constant if it changes again. finish_frame keeps its zero-distance case, where it runs a full frame plus the offset. Besides the existing vpos == 0 check, I also want finish_frame to assert that hpos equals HDMA_INIT_H_POSITION. That pins where the helper really stops, so a drifting run length fails loudly instead of quietly skipping the reload. I should probably also update the helpers' comments to say the run goes past the reload at H = 24.